When restoring a backup, a file of another type typed into the file panel's name field (a CSV report, say) makes the panel close without a word, and nothing happens after. The user never learns why. The typed file should be the one chosen, so the import can explain why it refuses it. The panel should also keep opening in the folder of the last file chosen, and fall back to the home folder once that folder is gone. Separately, Tab in the quit question skips from Cancel to Yes, so pressing Tab twice to reach Yes lands on No. Tab and Backtab should follow the buttons in the order they stand.

Today `AlertPresenter::chooseFile` takes the panel's first selected file and records its folder in `lastFolder_`. It then returns the path only if `hasFileType` accepts its suffix. A `report.csv` typed into the name field therefore comes back as `std::nullopt`, which the caller cannot tell apart from a cancel. The user typed a file, pressed Return, saw the panel close, and got nothing. The scripted test `AFileOfAnotherTypeIsNeverChosen` even pins that silence down.

I could keep the filter and raise an alert from the presenter itself. But the import already judges content: a CSV report gets "The backup could not be imported." with the not-a-backup reason and the xmark symbol. Letting the path through reuses that explanation. It also covers odd picks like `/dev/zero`, which should end as a copy failure with its own reason. So `chooseFile` returns the path as it is and `hasFileType` goes. The scripted test flips to expect each typed path back, and the backup tests gain typed cases. Copy failures now carry the xmark too, so they read like any other refusal.

In this test file I want an on-screen test of the real `QFileDialog`, the way the folder panel already has one. The folder test types into the `fileNameEdit` line edit by hand: it activates the window, sets focus, waits for focus, then sends key clicks. The new test needs the same steps, so I'm pulling them into a small helper that returns the field, or null if it isn't found. That lets both tests assert on the result. The folder test then reads shorter and behaves the same.

The file panel test points HOME at a temporary home folder and creates a backups folder holding a `.bak` file and a `report.csv`. It runs four cases in order. First, a whole path to the `.bak`, with the panel opening in home. Second, a cancel, with the panel opening in backups and returning `std::nullopt`. Third, the CSV typed relative to the folder shown, with the panel still opening in backups after the cancel and returning the CSV's full path. Fourth, after the backups folder is removed, a cancel that must find the panel back in home. A case with an empty typed string rejects the dialog; the others type into the field and press Return. Order matters, because each case relies on the last folder the one before it left. HOME is restored at the end. Whether the presenter already checks that `lastFolder_` still exists before using it needs a look. The last case is there to catch that.

For the quit question, `Alert::saveOrStayQuestion` shows Cancel, No and Yes, with focus starting on the safe Cancel. The test asserts that starting point first, because otherwise the counts mean nothing. Then it presses Tab or Backtab one to three times on the focused widget and checks the focused button's text. Tab should give No, Yes, then Cancel again. Backtab should give Yes, No, then Cancel. Each case builds a fresh dialog so focus from the previous case cannot carry over. The fix to the tab chain itself lives in the dialog's code, not here.

One risk is focus timing on a busy machine. That is why the helper waits until the field has focus before typing, and why the Tab test sets the dialog as the active window. Every case carries a `SCOPED_TRACE`, so a failure names its case.